When the program is given a BasePath whose image server accepts the connection, sends headers and then goes silent, it waits on every panel image in turn. A single unresponsive server can hold back the picture for many stall time-outs. After one stalled image the program should stop asking that server, fall back to its own images, and still write the requested output and exit successfully within about one time-out.

As I understand the loader, each panel image is fetched separately from BasePath, and each fetch has its own stall time-out, which the test comment puts at 30 s. Nothing carries over from one failed fetch to the next, so a server that always stalls costs one full time-out per image. I still need to check the fetch path to confirm this. The cure is to remember, for the rest of the run, that the base location stalled once. Every remaining image then goes straight to the built-in fallback the program already uses when no base path is given.

I considered two other fixes. Fetching the images in parallel would shorten the wait, but the server would still be asked for every image. A shorter time-out only makes each wait smaller and does not stop them adding up. Neither meets the goal of one request to the server. One open question is whether a refused connection should also mark the server as dead. For this case it is the stall that counts.

The test starts a LoopbackHttpServer that serves every name in PanelImageNames under /img/. Each one sends headers and then stalls for longer than the test runs. The program gets BasePath set to that server, plus --output and --size. It must exit with code 0 within 90 s, the BMP must exist, and the request counts summed over all image names must equal exactly 1. PanelImageNames has to be reachable through viewer/ui/PanelImages.h. Whether it and the stall helper already exist in that form still needs a look.